The nav bar painter draws only part of what the control is supposed to show. Group captions never show their image or the expand/collapse sign, and caption text can wrap instead of being cut with an ellipsis. Hot-tracked and pressed caption styles are ignored, and expanded groups get no border. Link images are never drawn. The custom-draw events for group background, foreground and caption are never raised. During drag and drop there is no visual cue for the target group or the insertion point of a link. All of these should render, so that the bar looks and behaves as configured.

Right now DrawControl paints the background, each visible group and then the scroll buttons, and stops there. DrawGroup paints the client background, the links when no control is shown, and the caption when it is visible. It raises none of the bar's OnCustomDrawGroup… events. DrawGroupCaption looks up the style through gsHeader or gsHeaderActive with ssNormal only, so hot-tracked and pressed styles never take effect. It passes the caption's BackColor2 as the button's frame colour, draws the text with whatever flags StyleTextFlags returns, and paints no image and no sign. DrawLink returns right after the selection when the caption is hidden, and it never paints an image at all. The cause is plain: these pieces were never wired into the painter.

The style resolution is the part I want to tidy first. DrawBackground and DrawGroupClientBackground each call info.Resolve six times, once per attribute, and the caption would need the same block again. I'll move that into the view info as a Look struct with image, two colours, two alphas and a gradient mode. It is produced by BackgroundLook on the bar view info and by CaptionLook and BackgroundLook on the group view info. CaptionStyleIndex picks the caption style from the active flag and the state. Pressed maps to the …Pressed style and hot-tracked to the …HotTracked style, with a fallback to gsHeader when the group has none of its own. The painter then just consumes a Look. The sign painter can reuse the caption colours, and subclasses can override CaptionLook instead of the painter. The frame colour becomes CaptionFrameColor, which defaults to clNone rather than reusing BackColor2.

For DrawGroup I'll follow the usual custom-draw shape: reset a `handled` flag, fire the event if it is assigned, and fall back to default drawing if it stays false. The background event also covers the new DrawGroupBorder. The border draws only when the group is expanded and its items are visible, and it is told whether a caption sits above it. I'll split the button face out into DrawGroupCaptionButton so a view can restyle just the face. The caption text gets DT_SINGLELINE | DT_END_ELLIPSIS, and the image uses the small or large index depending on UsesSmallImages. The sign draws only when CaptionSignVisible and the group's ShowExpandButton are both true.

For links, the image needs guarding. The image list can be null, the index negative or out of range, or the image rect empty, and it has to be drawn before the caption-visible early return so icon-only links still show. It is greyed when the item is disabled.

Drop feedback goes at the end of DrawControl so it sits on top of everything. The group target comes from the caption hit first, then the items hit. It is skipped when the target is the dragged group itself, or when fAllowDropGroup is not set. The link indicator uses DropPosition and the existing CalculateDropIndicator. It is suppressed when dragging an existing link next to itself, either before or after, since such a drop would change nothing. A line indicator is drawn directly with the pen, and anything else goes through DropTargetLinkPainter. Four new painter accessors are needed, with base defaults, and the base view overrides the two drop-target ones. The view info also needs ImageList, FontColor and image sizes derived from the image lists.

Tests should pin down several cases. A handled custom-draw event must suppress the default drawing. Hot-tracked and pressed captions must pick their own styles and fall back to gsHeader. Link images must be skipped for out-of-range indices. Dragging a link next to itself must draw no indicator. No drop target may be drawn when the matching drag-drop flag is off.